The relative state and the file state of the URL parser each carry their own copy of the same tail logic. That tail takes the base's path and query, then either starts a query, starts a fragment, or drops the query and hands the rest of the input to the path state. The two copies differ only in how the base path is trimmed. This is a refactor: both states should share that tail, and parsing results must stay exactly the same.

Today, once the relative state has copied the authority from the base, and once the file state has copied the base's host, each sets `url_.path` and `url_.query` from `base_`. On '?' each calls `start_query()`, and on '#' each calls `start_fragment()`. For any other character that is not `end_of_input`, each resets the query, adjusts the path, switches `state_` to `State::path` and steps `pointer_` back one so the path state re-reads the character. The only real difference is the adjustment. The relative state always calls `shorten_path()`. The file state calls `shorten_path()` unless `from_pointer()` starts with a Windows drive letter, in which case it clears the path instead. Keeping two copies invites drift if one is later changed and the other is not.

I'll pull the shared tail into a member template that takes `c` and a callable for the trim step, and have each state pass a lambda capturing `this`. A template keeps the call inline and avoids `std::function`. The alternative, a boolean selecting the drive-letter rule, would push file-scheme knowledge into shared code, which is why I prefer the callable. The callable must run only in the path branch, after the query reset and before the state change, the same point where each state adjusts the path today. `from_pointer()` is read at that moment too, before the pointer is decremented.

Tests should cover the existing behaviour in both states. For relative inputs, cover '?', '#', end of input and a plain segment. For file URLs, cover a bare '?' or '#' against a base, and a path starting with a drive letter such as "C:" against a base that has a path, which must clear the path rather than shorten it.